When the find dialog stays open and the user opens another page from the page list, the next "Find Next" should search the newly opened page from its first character. It should not start from the offset where the search stood on the previous page. It should also not skip matches or ask about moving on to the next page.

The find dialog probably holds on to the position of its last match as a page-relative offset. On the first page, "AB" in "xAB" is found at character 1. When the page list then switches to page 1 ("ABAB") through the document's setCurrentPage, the dialog probably keeps that stale offset. It then continues from there and misses the "AB" at character 0, or it treats the page as finished and raises the continue-to-next-page prompt. I want the search position tied to the page it came from. One option is to reset it whenever the current page changes. Another is to compare the stored page with the current page at search time, which also covers page changes that send no signal. I still need to check how the dialog learns of page switches.

The test opens two pages and finds the first match on page 0. It then calls setCurrentPage(1) directly, as the page list does, and clicks Find Next again. It pins down three things: the current page stays 1, the selection anchor is at page 1 line 0 char 0, and the prompter is never shown.